When a named pipe stands where the game expects a save or settings file, opening it hangs the game for ever, because it waits for a writer. Every file open, whether read, write, append or the atomic save's temporary file, should refuse non-plain files at once. It should report "not a regular file" in the last-file-error text.

Today KitFileOpen calls fopen on the host path directly, and KitWriteFileAtomic does the same with the ".tmp" name. Neither looks at what is there, so a FIFO blocks inside open until some writer or reader appears. KitPlainFileOpen does stat first, but that only covers reading, and it still races with the fopen after it. I want one shared opener declared next to HostPath, with the refusal text as a named constant so callers and tests can compare it. It turns the fopen mode into open flags and opens with O_NONBLOCK so a pipe cannot block. It then checks fstat on the descriptor, which is the check that counts, and clears O_NONBLOCK before fdopen. A stat beforehand still matters. A write-only nonblocking open of a pipe that has no reader fails with an errno that looks like a missing device, and the early stat catches that case as "not a regular file".

Folders and devices are refused in the same way. On failure the function returns null with the reason; on success it clears the error. A test should put pipes at a settings name and at "a.dat.tmp", plus a folder. It should check that every mode returns null without waiting and that the pipe is left untouched. It should also check that wb, ab, r+b and rb still behave normally on a plain file.